The start-accuracy benchmark measures how late a scheduled clip starts, but it does not match conditions on air. It reuses one clip that the player has already opened. It hides the first start as a warm-up. It arms each entry only about a second before its minute. Its clock seconds are not tied to the wall clock. Its goal is also loose: median 20 ms, maximum 60 ms. I want it to time every start, the first included, with a file the process has never opened. The goal should tighten to median 4 ms, p95 8 ms and maximum 15 ms. Optionally it should also report when sound first actually appears at a PulseAudio monitor.

Today `AcceleratedClock` takes its origin from `Steady::now()` at construction. Each slot of `kMinuteMs` (5 s) begins exactly at a minute boundary, so the clock shows 09:00:00.000 at the origin. The entry always plays the same `clip`, and the first recorded start is thrown away as a warm-up. Only `starts[1..]` feed the median and p95, and `arm` picks the next minute at least 1 s away. That is kinder than real use in three ways. File-open and decoder cost for a new file only shows in the warm-up, which is then discarded. Arming 1 s ahead is unlike an entry armed well before its time. The window's timer wakes on wall-clock second boundaries, but the accelerated clock's seconds begin at an arbitrary point in the wall second. So the phase between tick and boundary is random and not what the real app sees.

I will align the origin to a wall-clock second. A small helper reads `CLOCK_REALTIME` nanoseconds and returns the steady instant of the next whole wall second. The origin is set one second before that, so it is the last wall second that has already begun. Each slot should also show the 3 s before its minute and the first 2 s of it, with `kShownBeforeMs` = 3000. This means `now()` subtracts 3000 ms, so the run starts at 08:59:57, and `boundary()` adds it. `minuteAt` stays on raw slot arithmetic, so in `arm` I convert it. I take the slot of now + (3500 − 3000) ms, then bump `target` if that boundary is still under 3.5 s away. That guarantees at least 3.5 s of lead. Because boundaries now fall mid-slot, the retry delay after a start drops from 1500 to 1000 ms. That still leaves room before the next usable boundary.

For fresh files, a `freshClip` lambda copies the generated clip under an incrementing name into the temp dir. `arm` assigns it to `entry->FileName`. I copy instead of regenerating because the content stays identical and only the "never opened" property changes. The warm-up disappears. Quitting happens at `wanted` starts, not `wanted + 1`, and stats cover all starts. The printout changes from "warm-up start" to "first start".

The first-sound measure is opt-in via `TOLLMERE_FIRST_SOUND_MONITOR`. A `SoundWatch` class runs `parec` at 48 kHz mono s16 with 1 ms latency and reads 48-sample (1 ms) chunks on its own thread. It records an onset whenever a sample exceeds 300 in magnitude after more than 100 ms of silence. `Start` gains the boundary time point, so afterwards I look up the first onset at or after it. I accept it only if it falls under 2000 ms, so a later start's sound is not attributed to an earlier one. The onsets are guarded by a mutex. The stop flag is atomic. The destructor joins the thread before `pclose`.

There is one edge case. `fread` blocks, so the destructor relies on parec continuing to deliver data, or on EOF, for the reader to see `stop_`. That is probably fine with a live monitor, but it is worth confirming. The reported count of starts with a detected sound makes any misses visible. The header comment needs updating for the new goal, the wall-clock alignment and the monitor variable.

Running the bench should pin down that every start, first included, uses a distinct clip. No boundary should be missed with the 3.5 s arming. The boundary→playing row should show the first start's cost in the statistics, not hide it.